Salvaging a damaged or hostile database file can hit signed integer overflow when a reachable leaf's first row carries the smallest possible 64-bit rowid. The repair should handle that rowid without undefined behaviour and still record the row-id range the leaf spans.

In `Salvage::walkTree`, when a leaf is read and `vouched` is set, I push a pair made from the leaf's first rowid minus one and its last rowid. The minus one suggests the lower bound is exclusive. Row ids come straight from the file, so a hostile page can put `std::numeric_limits<qint64>::min()` first. Subtracting one from it is signed overflow, which is undefined behaviour and would trip a sanitizer.

I clamp at that one value: if the first rowid is the minimum, I keep it as the lower bound, and otherwise I subtract one as before. The row at the minimum rowid then probably falls just outside its own vouched range. I accept that, because no smaller value exists to stand for it. Moving the pairs to a wider or unsigned type, or making the bound inclusive, would mean changing every consumer of `vouched`, which is a larger change than this edge needs. The empty-rows guard stays as it is. A test should build a leaf whose first rowid is the minimum, run salvage under a sanitizer, and check that the walk completes and records the clamped range.